The calendar module looks up each match day's season day by competition, round and leg. Today those lookups go through an ordered tree keyed by a three-element tuple, which costs more than needed when it is queried often, for example while scheduling or stepping through days. Lookups should get cheaper, and the key fields should be readable by name. Behaviour must stay the same.

At present KalenderModul::termine is a std::map keyed by std::tuple<int32_t, int32_t, int32_t>, mapping (competition, round, leg) to a season day. Every lookup walks a balanced tree and compares tuples field by field. A tuple key is also opaque: std::get<0> says nothing about which field holds the competition. I want to replace it with a small named key struct holding wettbewerb, runde and spieltag, with a defaulted operator==, stored in a std::unordered_map. That needs a hash. I would pack competition and round into one 64-bit word, multiply it by a golden-ratio constant, and XOR in the leg multiplied by a second odd constant. Casting through uint32_t first keeps negative values from sign-extending. A defaulted operator== needs C++20, so the build standard needs checking.

The main risk is any code that relies on ordering. An unordered_map loses iteration in key order, and lower_bound and upper_bound go away. I have to check every use of termine. If some code iterates it expecting competitions or rounds in sorted order, or does range queries, this switch is wrong there. Every place that builds keys with std::make_tuple or structured bindings also has to switch to the struct. The includes change to match: <map> and <tuple> go, <unordered_map> comes in. A test should insert several keys that differ in one field only, including negative values, and confirm that each one maps back to its own season day.